Tracking whether a tool call repeats the previous one costs more than it should. Every call that breaks a run copies the tool's name into the language state, and every repeat check compares names character by character. In a session with many calls this is avoidable work on a hot path, because most calls already arrive with a known slot. I want the repeat check to stay exactly as it is today: the same runs, the same results for calls that have no slot, and saved and restored sessions that still hold the tool's name. It should simply be cheaper.

Today `LanguageState::advance` handles a call that does not repeat the last one by setting `has_last_`, assigning `call.tool` into the `last_tool_` string, and recording the argument hash and `has_args`. `repeats_last` then compares `last_tool_ == call.tool` along with the hash and flag. So each run break copies a string, and each check does a string compare. The name has to be copied because `LanguageCall::tool` is a `string_view` into the caller's `ToolCall`, and that storage does not outlive the call.

Most calls already have an identity that is cheaper than their name. `GuardSession::judge` and `enter` hold a slot, and `entries(slot, tool)` caches the plan's entries for that slot the first time it sees it. Slots and tool names map one to one, so comparing two slots is the same as comparing two names. My plan is to add a `slot` field to `LanguageCall`, defaulting to a `no_slot` sentinel, and pass it from `judge_entries` and `enter`. `judge_unentered` has no slot, so it passes `no_slot`. When `entries()` first learns a slot and the plan repeats, I store the tool's name in a per-slot `slot_names_` table. That is one copy per slot instead of one per run. I prefer this to keeping a hash of the name, which could collide, or keeping a view into the call, which could dangle.

On a run break, I record `last_slot_` only if the slot is in range of `known_` and actually known. Otherwise I fall back to copying the name into `last_tool_` as before. `repeats_last` first checks the cheap fields. It compares slots only when both the last call and the current one have a slot. In every mixed case it compares names through a `last_tool()` accessor, which reads `slot_names_` or `last_tool_`. This keeps unentered calls and slotted calls of the same tool comparing equal. One thing I still need to look at: `last_tool()` indexes `slot_names_`, which is filled only when `plan_->repeats()`. I need to confirm that the last-call bookkeeping in `advance` also runs only when the plan repeats; otherwise that index could go past the table.

Saving has to keep the session's bytes the same. `save()` therefore writes `std::string(last_tool())`, which spells the name out whichever way it was held. `restore()` moves the name into `last_tool_` and resets `last_slot_` to `no_slot`, so a restored state compares by name until the next run break. That is correct even if the restored state's slot table is empty.

Tests should cover these points. Repeated calls to the same tool through slotted entry should count one run. Two different tools should break the run. A slotted call followed by an unentered call of the same tool and arguments, and the reverse order, should still count as a repeat. A saved state should carry the tool's name, not be empty, when the last call was slotted. After a restore, a further identical call should continue the run.